The evaluation engine currently needs the whole application context, so it cannot be built or tested against a database and translator alone. It should depend only on those two. The web series page must keep rendering the same statistics block, translated into the requested language.

Right now WebPages::series builds an Evaluation straight from m_dm, sets the histogram to AutoItem, evaluates the single-series selection and asks statBlock for the cells using m_language as it is. Evaluation is being reshaped to take a Database and a Translator, with its labels resolved through that translator. So this call site has to pass m_dm together with m_dm.translator(), the same way the main window and the tests construct it. I am not sure m_dm binds to Database on its own here. The test passes *db.dm directly, which suggests it does, but that still needs a look.

statBlock now wants a typed UiLanguage::Position rather than a bare value. I am wrapping m_language explicitly and leaving the stored member alone, which keeps the change to this one call. I still need to check that every value m_language can hold is a valid position. A test should pin down that the series page still shows the same title and value cells in the requested language. Evaluating without filling the weighing list should also still work without touching the list model.